Today, backend commands that the page calls run directly on the GTK main loop. A long command freezes the window: nothing repaints, events stop arriving and shell commands wait. The window also gets no proper icon. Launchers and task bars do not match it to the app's desktop entry, and on X11 the large embedded icon never reaches the window manager. I want backend commands to run off the main loop, one at a time and in call order. I want the window to carry the app's icon and be recognized as the app. I also want tests to be able to supply their own command handler when running the shell.

Right now `call_backend` calls `runtime.builder.command_handler` synchronously inside the script-message callback on the main thread, wrapped in a try/catch so nothing unwinds into GTK's C frames. While the handler runs, the main loop is blocked. The fix is a dedicated command thread owned by the `Runtime`. It is a single worker with a FIFO queue, so calls still run one at a time and in order. That matches today's serialized semantics better than a thread pool would, since a pool could reorder dependent calls. The posted work copies the handler and moves in the call. The reply already posts back to the main loop, so answers still reach WebKit on the main thread. The handler must not change once the loop runs.

There are edge cases. The thread starts lazily in `post`, and if it cannot start, `post` returns a failure that I turn into a failed reply. Exceptions must still not escape, so the work catches them and replies with the error. The thread's run loop also swallows anything left. The `Runtime` is static and the process ends with `_exit`, so the command thread is never destroyed, and a command still running is simply abandoned. I'll note that in the header. I'll also note that `command_handler` is now called on the command thread, so handlers must not touch GTK directly.

For tests, `run_shell` gains an optional `CommandHandler` that replaces `backend::dispatch_command` when it is given. For the icon, the program name and GDK program class become the identity's identifier, so they match the desktop entry. A new `set_default_icon` sets a default icon list, with smaller scaled copies placed first because one 512×512 icon alone does not fit the X11 property request. It wraps the embedded pixels without copying, so they must outlive the app. Tests should pin down that calls run in order off the main thread, that a throwing handler produces a failed answer, that an unknown command gets a not-found answer, and that the main loop stays responsive during a slow command.